The soak test for the sample show drives the app for minutes under random remote commands. It checks the log for errors, prints figures, and limits memory growth. It never looks at what the GUI toolkit prints on the terminal. A Gtk-CRITICAL or Gtk-WARNING, for instance a widget given a size it cannot take, goes by unnoticed and the test still passes. The soak should fail when the toolkit complains. It should also report how many such messages appeared and quote each one, so layout problems surface early.

The soak test today builds the loopback collector, writes the OSC settings, resets the scripted modal answers and calls OnInit on the app. It then runs the show. At the end it reports xruns and misses, turns each entry in log.errors into a failure, and checks resident memory growth from minute 1 on. The toolkit writes its criticals and warnings straight to stderr, outside our log, so none of those checks can catch them.

I want to capture stderr for the whole run and keep only lines with the markers "Gtk-CRITICAL" or "Gtk-WARNING". I'll put that in a small helper, StderrWatch, in its own header. Other GUI tests can then reuse it rather than each redirecting file descriptors on its own. The watch must start before Scripted().Reset() and app.OnInit(), because widget creation and the first layout are where size complaints usually show up. Output the helper collects but doesn't match should probably still reach the real terminal. Otherwise the soak's own diagnostics get lost. The helper needs a look for that pass-through and for reading on a thread, so a full pipe can't block the app.

At the end I read terminal.Lines(). I print the count next to the other soak figures and add one ADD_FAILURE per line, as is already done for log errors. That way the count shows up even when it is zero. The header comment needs a clause saying the terminal must stay free of the toolkit's complaints. A unit test of the helper should pin down that a matching line written to stderr is returned, that a non-matching line is not, and that stderr is restored once the watch ends.